Two study windows each hand heavy work to a background thread: the earthing study samples the field along the drawn profile, and the soil model window refits the readings. Each keeps its own generation counter, its own thread setup and its own check before the result reaches the screen. The soil window's destructor also blocks until a running fit ends. These copies can drift apart. I want one shared way to run this work, where a newer request voids an older one and a closed window is never touched by a late result, in both windows.

Right now `showProfile` bumps `m_profileGeneration` on every call and posts the sampling to the global `QThreadPool`. When the job finishes, it queues a lambda on `qApp` that checks a `QPointer` to the window and compares generations before calling `setProfile`. `SoilModelWindow` does the same thing differently. It owns a `QThreadPool` capped at one thread and an `m_generation` counter. `showFit` takes the generation and returns early if it is out of date, and the destructor clears the pool and waits for it. That is the same pattern written twice with different safety nets, and the soil destructor can stall closing the window for as long as a fit takes.

I plan to pull this into one small helper owned by each window. `start` takes a job that runs off the interface thread and returns a closure. The helper is meant to run that closure on the interface thread only if no newer `start` or `drop` has happened and the owner is still alive. The job then only computes and hands back what to apply. Because the helper is a child of the window, the closure can capture `this` plainly instead of a `QPointer`, and the generation fields and the `QThreadPool` include go away in both windows and their headers. I prefer this to keeping the `QPointer` trick and copying it into the soil window, because the ordering logic then lives in one place.

The subtle part is the early-return paths. The old counter was bumped before the early return, so returning with no field or line also voided any sample still running. Now that path has to call `drop()` explicitly, and so does the soil window's empty-readings path and `scheduleFit`. Otherwise a stale result could land after the profile was cleared.

A test should pin down three things:
- Of two quick starts, only the later result is applied.
- After `drop`, a finishing job changes nothing.
- Destroying the owner while a job runs neither crashes nor applies the result.